The database tests set up notices in two repetitive ways. Each test file defines its own copy of the same fixture macro, which fetches the database kind and skips when PostgreSQL is unavailable. Each test also inserts notice rows with hand-written SQL that names the columns it happens to care about. Any change to the notice table, or to how the skip works, means editing every file, and it is easy for a test to quietly depend on a column default. I want one shared way to set up the fixture and one shared way to describe a notice row. Each test should still say plainly which fields it sets, including when the date is deliberately left empty. The SQL helpers have moved to the db area, so the includes need to follow them.

Today every test source in this group has a private `database()` that calls `QFETCH(int, kind)` and hands `DbKind(kind)` to `TestDatabase::create`. Each also has its own `FIXTURE(var)` macro that calls it and does `QSKIP("PostgreSQL is not running (PGHOST unset)")` on a null result. The notice search tests skip the macro and repeat the same three lines inline. Notices are created with literal `insert into notice (...)` statements. Some list `Rdate` and some leave it out, so leaving it out means whatever the schema default is.

The cost is duplication, plus coupling to the exact column list of `notice`. I want a single fixture macro that takes the variable name, the kind and the factory. That lets `database` become a plain function of `DbKind`, and the QFETCH moves out of it into a shared `rowKind()`. The search tests already fetch `kind` themselves, so they pass `DbKind(kind)` and `TestDatabase::create` directly. The printing test that fetches `elsewhere` and `deleted` before the fixture needs a look, to confirm that reading `kind` through the helper still works there. For rows, a small fluent builder with one setter per column, ending in `insert(t->connection())`, reads better than positional SQL and gives the column list one home.

I choose a builder over parameterising the existing insert strings, because those strings differ per test and would still spread column knowledge across files. The important subtlety is the date. Tests that omitted `Rdate` were relying on it being unset. The builder probably supplies a date unless told otherwise, so each such call site must ask for `.null("Rdate")` explicitly to keep the old meaning. This applies to `saveRefusedOverAnotherChange`, `reviewRefusals`, the line-saving fixture, the printing `addNotice`, the other-section number in `addNumbers` and the given-back number. Where a test did supply a date, as in the dated loop in `addNumbers`, it uses `.rdate(...)` and no null. The given-back notice is then explicitly undated among dated ones, and the comment should say so because ordering may depend on it.

The printing notice also carries `money`, `dengji`, `peixun`, `gongbenfei` and `neibuziliao`. The four flags were previously bound positionally, with `status` passed through, while `money` was written into the SQL as a literal. The builder needs setters for each, with the same values: 102.5, true, false, true, false. The includes for `sql_statement`, `db_error`, `like_pattern` and `row_set_model` move from `app/` to `db/`. I also need to check that the shared macro and the builder header are included by all the test files that use them.

No test expectation should change. The existing assertions on revisions, history rows and search results must pass unchanged on each database kind. The PostgreSQL case must still skip cleanly when it is unavailable. If the search ordering or the "given back" comparison shifts, that means the builder's date handling differs from the old defaults, and I need to look at it before going further.